Once a file is in the conversion queue, its output format cannot be changed. If I pick the wrong format or settings when adding a file, the only fix today is to remove it and add it again. That loses its place in the queue and means going through the add dialogs a second time. I want a way to choose the output format again for a single waiting file, from the main menu and from the row's context menu. The file should keep its position in the queue. This should only be possible while no conversion is running, and if I cancel, nothing should change.

The main window's actions today include add, remove, move up and down, run again, and so on. `UpdateActions` enables each action based on `SelectedRows` and questions put to the controller. None of them lets the user revisit the format for a job that is already queued. The controller side gets `CanEdit(row)` and `Edit(row)`. `CanEdit` requires no run in progress, no closing, a Queued row, and a task index that is in range. `Edit` probes the source again, asks the same format question that Add asks, and replaces the job in place. The old job is dropped only after the new one is accepted.

On the form, I need a new `actEdit` action, "修改格式...". It uses the "document-properties" theme icon and falls back to `SP_FileDialogContentsView`. It is declared next to `actMoveUp`/`actMoveDown` in the header. I add it to `pmFile` after Remove, and to `pmRow` in the group with move up/down and remove, so it sits with the other per-row queue operations. Its triggered slot acts only when exactly one row is selected and passes that row to `controller_->Edit`. A single row keeps things simple: the format dialog is per source, and multi-select editing would raise questions about mixed sources. That matches how move up/down already behave.

For enabling, I mirror the move actions: `selected.size() == 1 && controller_->CanEdit(selected[0])`. Keeping the rule in the controller means the UI never duplicates status logic. The slot still goes through `Edit`, which calls `CanEdit` again itself, so a stale enable state cannot break anything. After an edit, the controller emits `ActionsChanged`. That probably triggers `UpdateActions`, but it's worth checking how that signal is wired.

Tests should cover several points. The action is disabled with zero or several rows selected, on non-queued rows, and during a run. Cancelling the format dialog leaves the row, task and output unchanged. A successful edit keeps the row's position and updates the output name. Task indices of other rows shift correctly after the old task is removed. The row's own old output path must not count as taken when the new name is chosen.